The real-sound-output tests are flaky on busy machines. They sleep for a fixed time and then expect an event instance's timeline position to have passed a mark. Audio mixes on its own thread, so a loaded machine can fail these tests spuriously. They should wait for progress instead of assuming it.

Right now the tests call sleepMs for a fixed 200 or 300 ms and then check positionMs against a threshold, for example that a held instance is past 100 ms. The helper positionMs only reads getTimelinePosition once. The output mixes on its own thread, so the clock advances in real time only as fast as the scheduler lets it. A fixed sleep is a guess, and under load it can be too short.

I'll add a helper in the shared test header that polls positionMs every 10 ms until the position exceeds the mark or a deadline passes. The deadline is 10 seconds, which is generous on purpose. It returns the last position read, so callers still make the same EXPECT_GT and get a real failure message if the clock never moves. A slow machine then costs time instead of a failure.

In the other file, the held-instance check and both pause/resume waits switch to this helper. The wait before pausing has to happen before setPaused(true). The check that the paused clock does not move stays a fixed sleep, because it tests that nothing happens.